The operator report's tables do not line up. The alarm table and the operator journal are laid out with raw TABs at fixed eight-column stops. Headings drift away from their columns, and the alarm's channel comes last, so at a normal window width it often falls beyond the report pane's view. Each table's headings should sit over their columns and the channel should be visible without scrolling. The screen, the printed page and the saved file should all show the same layout.

In the printing file today, a local `ExpandTabs` turns each TAB into blanks up to the next multiple of 8. It is used in two places: to measure the widest line for scaling, and in `PaintReport` to draw each line. Because the tables depend only on those eight-column stops, any caption or time wider than a stop pushes the rest of the row out of line. The fix is to let each `ReportLine` carry its own tab stops and to move expansion into the report core as a shared `ExpandTabs(text, tabs)`. The pane, the printer and the file then expand TABs the same way. I prefer this to padding the text with blanks in the core, because the saved text keeps its TABs and tests can still check the raw text.

Here I only drop the local copy and pass `l.Tabs` and `doc[i].Tabs` at both call sites. The scale must be measured on the same expanded text that gets drawn, or wide tables will overflow the page. Lines without stops must still fall back to every eighth column. A test should lay out the report at 1920×1080 and check that channels fit in the pane's view and that each heading sits over its column.